Redacting log lines costs too much. Every line written to the log goes through redaction, and even a line with no sensitive field and no registered secret gets copied byte by byte. For every word in the line the code builds a lowercased copy and searches it for each sensitive field name in turn. The registered secrets are also copied out of the shared state on every call. Logging is frequent, so this overhead lands on ordinary work. The redacted output should stay exactly the same, but a line with nothing to hide should cost little more than one pass and one copy.

Today `redactFields` walks the line one byte at a time and appends each byte to `out`. At the start of every run of name characters it cuts out the name and calls `isSensitiveName`. That function allocates a lowercased `std::string`, rules out `devicetoken`/`device_token`, and runs `find` for each of about twenty part names. Only a sensitive name followed by `=` or `:` leads to a replacement. Before any of that, `redact` copies `s.secrets` under the mutex and always passes a fresh `std::string` through `replaceSecrets`. Almost every line has none of these names or secrets, so nearly all of this work is wasted.

My plan is to find sensitive names without building any names. I want a 256-entry table that gives each name character a code from 1 to 37, with upper and lower case sharing a code, and 0 for every other byte. That replaces `tolower` and `isNameChar`, so `<cctype>` goes. From the part list I precompute 64-bit masks: which codes can follow each first letter, and which can follow each second letter. The scan then does one lookup per byte. It stops only when two adjacent letters begin a part and the next letter fits as a third. `partAt` then compares the rest of each part with that first letter, using letter codes. I considered the simpler option of lowercasing the line once and calling `find` for each part. That still makes about twenty passes per line and an allocation. A general multi-pattern automaton would be far more machinery than this small fixed list needs. The same table style fits what I'm doing to the URL escaping.

A part is made only of name characters, so a match always lies inside a name. Widening from the match to the surrounding name gives the same name the old per-name check found, and `from = j` moves past it just as `i = j` did. The rest of the separator, quote and container logic stays as it is. Instead of appending every byte, I track `copied` and only copy up to each value I replace. A line with no replacement returns `std::string(in)` in a single copy. For a quoted value, the closing quote now comes along with the next copied span instead of being appended on its own. For an unterminated quote, `std::min(e, n)` clamps the span, even when a trailing backslash pushes `e` past `n`.

There are edge cases to check. At `at == 0`, `seconds` is still zero, so `at - 1` is never read. A byte with code 0 gives an empty mask, because no part starts with it. The `at + 1 < n` test and the length check in `partAt` keep a part that is cut off at the end of the line from matching. `kPartsOf` stores a `[first, last)` range per first letter, and `partAt` checks only the second letter. So the parts have to stay grouped by first letter, and the comment on the list needs to say so. The device-token exception still matches the whole name in any case.

In `redact`, I only copy the secrets when one of them actually occurs in the text, and a line with none skips `replaceSecrets` entirely. This holds only if `replaceSecrets` changes nothing when no secret appears literally. That is probably the case, but it still needs a look, for example in case it also matches encoded forms. An empty registered secret would match every line, and it would also have been applied before.

Tests should pin down several things. Every part should be redacted in mixed case, inside a longer name, and at the start and end of a line. `DeviceToken` and `DEVICE_TOKEN` should stay visible. A part truncated at the end of the line should not match, and an unterminated quoted value should be handled. A line without secrets should come back byte-identical. A registered secret should still be replaced. Outputs over a varied corpus should match the old behavior.